When a data file cannot be written, the message only says that writing failed, in both English and Japanese. Users get no hint why. The message should also give the underlying cause, such as a missing folder, in the user's language. That lets people fix the problem themselves.

Right now, when OpenDataFileForWrite fails on a path like "missing\w.dat", the user sees only "missing\w.dat could not be written" or "missing\w.dat の書き込みに失敗しました！". That leaves them guessing whether the folder is missing, the file is read-only, or something else is wrong. The failure reason is probably available from the system error at the point where the open fails. I want to add it in parentheses, the same way other lines in this test already show a parenthesised reason after the file name. English gets the plain text, for example "No such file or directory". Japanese gets its own wording in full-width parentheses, for example "（フォルダがありません）", rather than the English system text.

The write path has to capture the error code right after the open fails. It then maps that code to a short reason per language. Codes that have no mapping still need a sensible fallback, and I need to decide what that is. In this table test, the "a file whose folder is missing" case should check the exact text in both languages, including the reason.